Two extract test files each carry their own identical copy of an `ansi` helper. It decodes fixture bytes using the test machine's ANSI code page. The duplication should go, so that both test suites share one definition and cannot drift apart.

Right now the HTML text test file and another extract test file each define a local `ansi(const std::string&)` in their anonymous scope. Both do the same thing. They size a wide string to the byte count, call `MultiByteToWideChar` with `CP_ACP`, and resize to the returned length. The copies match today, but nothing keeps them in step. The shared fixtures header already gives both files `fixture_path` and `read_fixture`, so that is where the helper belongs.

I'll move it into `extract_fixtures` as an inline function with a short comment saying it reflects the test machine's ANSI code page. The header then needs to include `<windows.h>` for `MultiByteToWideChar` and `CP_ACP`. Each test file drops its local copy and adds `using extract_fixtures::ansi;` beside the existing using-declarations. The UTF-8 helper in the other file stays where it is. Behaviour should not change, so the existing tests that call `ansi` should pass as they are.